The header that declares the kalu error constants and the RaiseOverflow helper does not follow the project's formatting rules. The trailing comments on the constants do not line up, and a function body sits crammed on one line. It should match the formatter's output so style checks pass and later diffs stay clean.

Right now the trailing comments on kErrOverflow, kErrFileNotFound, kErrInitFailed and kErrFatalDatabase start in the same column, two columns left of the one on kErrBadFileNameOrNumber. Only kErrBadFileNameOrNumber, which has the longest declaration, sets the column the formatter wants. RaiseOverflow also packs its whole body onto one line. The sibling headers show the same problems: the Clock comments, the Trim/RTrim/LTrim comments and DesktopDatabase::Idle. So this is probably drift from hand edits that were never run through the formatter. I'm going to fix it as a formatter-only pass across those files instead of hand-tuning each one, because that is what keeps the result stable.

Behaviour must not change. The constant values 6, 53, 52, 1055 and 1060 stay as they are. RaiseOverflow keeps [[noreturn]] and still calls Raise(kErrOverflow, "Overflow"). No test is needed beyond confirming the build still compiles and that a formatting check reports no remaining differences.